Several test, fuzz and bench programs each make their own temporary folder by hand with mkdtemp and clean it up with remove_all, each in a slightly different way. In the reader library test, if the folder cannot be made, the fixture quietly returns with an empty path and the library never loads, so tests fail later with no clear reason. The reader test should use the project's shared test temporary-folder helper like the rest of the test code. A failure to make the folder should then be reported plainly.

The reader test keeps a singleton LibraryFolder. Its constructor builds a "jx-reader-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result in path_, copies JX_READER_LIBRARY in as libsdtapi.so, changes the working directory there and dlopens the copy. The destructor dlcloses and then removes the folder with remove_all. writeSettings opens sdtapi.ini with a raw ofstream. When mkdtemp fails the constructor simply returns. Every function pointer stays null and path_ stays empty, and nothing says why.

The helper in tests/support/temp_folder.h already makes a prefixed folder with mkdtemp. On failure it prints the pattern and strerror and aborts. So I hold a jxtest::TempFolder named folder_ with the prefix "jx-reader" in place of the bare fs::path. path() returns folder_.path(). The copy, the working-directory change and dlopen build their paths through folder_. writeSettings goes through the helper's write. The manual removal leaves the destructor, because the helper owns cleanup. I keep the class itself, not a bare TempFolder, since it still owns the dlopen handle and the resolved symbols. The fuzz and bench programs get the same treatment. The fuzz database wants /dev/shm when it exists, so the helper's constructor gains an optional parent folder that defaults to the system temp directory.

Order matters. Member initialisers run before the constructor body, so the folder exists before copy_file. The destructor body runs dlclose before any member is destroyed, so the library is closed before its folder is removed, the same order as now. The working directory still points into the folder when it goes, as it does today. A test should check that path() names an existing folder containing libsdtapi.so, and that sdtapi.ini written by writeSettings is what the library reads.